The fault sweep test compares each failed run's output with the clean run's output byte for byte. For archive listings this is unreliable, because each record contains bytes the plug-in never writes and these can differ between calls. The sweep also never checks that a member-folder extraction that fails before any write leaves no output file behind.

Today after_call appends every returned memory block to o->content in raw form. For the LIST shape those blocks are arrays of FileInfoRecord, and the plug-in leaves the unused tail of each record unwritten. So comparing content against the clean run can fail, or pass, on garbage. Another test file already solves this with a local list_text that renders only the meaningful fields, stopping at the terminator. I want the same rendering here, so I'm moving it into a shared contract.h as contract_list_text rather than copying it, and updating that file to call it. In after_call I'll copy the block into a string, treating a null lock as empty, and pass it through contract_list_text only when sc.shape is LIST. Other shapes stay raw.

For MEMBER_FOLDER I'm adding one check in the sweep, on the path where the failure code differs from the clean one. If the failing call is not WINLAYER_WRITE_FILE, WINLAYER_SET_END_OF_FILE or WINLAYER_CLOSE_HANDLE, the output file probably hasn't been created yet, so o.output_present must be false. Failures during writing are excluded because a partial file can legitimately exist at that point.